Subdividing is slower than it needs to be at vertex points whose own weight list comes back once per edge. Each such addition goes through the list's packed entries one at a time. Those additions should run faster while every resulting weight stays bit-for-bit identical.

When ev is not 3, SubDivide copies the point's own list into vp with merge.BeginCopy and then scales vp by ev - 3. After that, each edge end that is v itself, when ownInPlace holds, goes back to lists.With(v, ...) and calls AddInPlace on the entries. That path widens each entry and adds it position by position, in reverse order, which keeps the compiler from vectorising it. Since the indices are distinct, position j of vp is always entry j. I want to copy the unscaled weights into a local float array right after BeginCopy, before Scale runs. Then each edge can add that contiguous array with a plain restrict-qualified loop over floats, so the sums are made a vector at a time.

Each position is still one multiply and one add with the same operands, so the results should not change. That includes sums that round, cancel to zero, or stay -0. A test should fill one target through the entry-based AddInPlace and another through the float-array version, over lengths from 0 to kSubDivMaxWeights. It should mix in some -0 and cancelling weights, then require the two lists to match bitwise. While I'm here, End can skip the per-index check when the table is known to hold every distinct index. That needs a flag set in Begin, in BeginCopy and in the fallback path of the merge, so those spots need a look.